The program's name, used as the caption of error messages, is typed out again as its own string in each window's source file. Nothing keeps these copies in step, so one could drift or end up spelled differently. The helpers for message boxes, dates and atomic file writing are split across the app and charts areas, although they serve the whole program. Some names also mislead: the chart quantity list reads like a catalogue of charts, and the scenario range types do not say they belong to scenario files. Every message should come from one source of the caption, and nothing the user sees should change.

Today the comparison window's source keeps a private MessageCaption constant in its anonymous namespace, set to "Velmora". It passes that constant to Messages().ShowMessage when a scenario file fails to load and when the comparison workbook cannot be built. The scenario file code holds its own identical copy for ShowError. Both files pull in two separate seams headers, one from app and one from charts, and get the atomic file helper from charts. None of those services has anything to do with charts. The caption copies are the real risk: a rename or a typo in one of them would go unnoticed.

I want the caption to live in one place that every window includes, and I'll make it a function call instead of another file-level QString. A function avoids a static QString that has to be built before use, and it leaves room to build the caption some other way later. I'll also merge the two seams headers and move the atomic file helper into a platform area. That way a window includes one header for message boxes and dates and one for safe writes, and it no longer reaches into charts for them. I could move the constant into one of the existing seams headers. That would still tie a program-wide value to a header that is about to be split up or merged away, so I prefer a small header of its own.

While I'm in these files I'll tidy names that confuse readers. The list behind the quantity combo box holds quantities, not charts, so TChartEntry and ChartCatalogue become TChartQuantity and ChartQuantities. The combo box fill loop and the chart's paintEvent lookup must switch together. The lookup still clamps currentIndex with std::max(0, ...) before indexing, so an empty selection still reads the first entry. The palette form member in the main form gets a trailing underscore like the other members, and AnalysisCompare1Execute has to follow, keeping its early return when there is no palette form. In the scenario document, TParamRange and TRangeDistribution become TScenarioRange and TScenarioDistribution, which probably keeps them apart from range types in the model. The reader, the writer and the header change in step, and the JSON strings "uniform" and "triangular" stay as they are.

The shared caption must give exactly the text the old constants held, or every error dialog's title changes. Every other file that still declares its own MessageCaption or includes the old seams or atomic file headers needs a look, since a leftover include would break the build once those headers move.

For tests, the scenario document tests need the new type names, and their expected values (triangular over 0 to 60 with mode 1/3, uniform from -1.5 to 2.25) should round-trip unchanged. A test with the message seam faked should check that a failed scenario load shows an error titled with the program caption. Another check should confirm that the quantity box holds one item per entry in ChartQuantities.